Every drawing object carries a page pointer and a page index inline. Only the objects placed directly on a page ever use them; the rows, runs and other small parts of a document do not. Those parts are numerous, so the two fields waste memory in each of them. Objects without a page should not pay for one, and page behaviour must stay the same.

Today CBasicObj holds page_ and pageIndex_ directly, and the header's getters and setters read and write those members. The class already has a lazily allocated ExtraData block for rare fields: children, selection and non-default wrap distances. I'll move page and pageIndex into that block. GetPage and GetPageIndex return nullptr and 0 when extra_ is absent. The setters only allocate through Extra() when the value is non-default or the block already exists, so clearing a page never creates a block. I'm following the existing wrap-distances pattern rather than adding a side map, because objects on a page probably already carry wrap data, and one pointer covers all of these fields.

Code that touched page_ directly has to switch to the accessor. In MoveBy and MoveHandleTo I'll bind GetPage() once in an if-initializer before reflowing. CTablePage reads and writes pageIndex_ directly in AppendObject and Attach, so it needs to use GetPageIndex and SetPageIndex. I should grep for other direct uses. A test should set wrap distances, then set a page and index, then clear both. It should check the values round-trip and that the wrap distances survive clearing.